Quotes read from the comdirect currency ("Währungen") and "all kinds" ("Alles") sources currently land in the quote list as plain lines, just like certificates. That is wrong, because those sources should keep their quotes out of the list. Reading must still succeed: it should show the quote-read picture and store the quote. Date lines for an earlier day should still be written as before.

Right now QuoteLine in the extraction code switches on the source. Aktien get a volume plus "Aktie", Indizes get an empty volume column plus "Index", and everything else falls to the default of start plus volume. So kSourceComdirectWaehrungen and kSourceComdirectAlles produce the same line as certificates, and the EndWordsBySource test pins that down with two entries. To fix this, I'm making QuoteLine return std::optional<QString> and returning std::nullopt for those two sources. I'm not adding a separate check at the caller, because the per-source switch is already where list formatting lives. Every caller of QuoteLine then has to handle the empty case by skipping the append. I still need to check each caller to confirm that storage, the picture and the date-line writing don't depend on the quote line existing.

For tests, I'm removing the two entries from the by-source table and adding a test that covers both sources. A same-day run should leave the list empty while the picture is kPictureQuoteRead and the outcome is stored. A second run with a 1974 date should list "31.12.1974" and "15.03.2024", i.e. date lines only with no quote line, and there should be two rows in storage.